Today a partly changed page's before-image is read back and journalled only at commit time. A large transaction therefore pays for all of those reads and journal writes at once, in the commit. Before-images should instead go to the journal when a page is first changed. Nothing should show up beside the database while the transaction runs, because a reader would take a named journal for a dead writer's and roll it back. A commit interrupted at any write must still be undone completely when the file is opened again.

Right now the cache's OnFirstChange hook only calls NoteFileFront. The journal writer's Begin always starts by calling Abandon and then creates the named journal. So every before-image is collected during Commit, and a transaction of many pages pays for all of that in one go. The hook already fires at exactly the moment I need, the first change of a page, so that is the place to save the before-image.

The hard part is the file's name. If I created the named journal at the first change, a reader opening the database mid-transaction would see it and treat it as a crashed writer's journal. My plan is to keep early records in a batch held in memory. Only when the batch fills do I write it out, into a file created unnamed by the file system. Begin then checks whether this early journal matches: same fs, database, page size, journal name, and an unchanged file size. If it matches, Begin keeps the records, makes sure a journal file exists (it creates the named one if only the batch was kept), and returns. If it does not match, Begin abandons and starts fresh. Pages beyond the old size, or pages already journalled, are skipped.

I only save early while the file is still untouched by the transaction, and only plain pages of full size. An enciphered page would have to be enciphered again, which costs more than reading it back at commit. StartTransaction has to abandon an unnamed journal left over from a transaction that needed none. A failure to create the unnamed file is not fatal: commit saves whatever pages are missing.

The test has to force writes before the commit, so it uses more pages than one batch holds. It changes parts of pages, touching some of them twice, and checks two things: file writes happened before Commit, and no journal name exists. Then it stops the commit at the first write and at every 13th write after it via AfterCommitWrite until a commit completes. Each time it checks that the file differs from before, that reopening restores the original bytes, and that neither the journal nor a ".rejected" file remains.